Rendering a list as HTML can misbehave when one of its items' own _repr_html_ changes the list while it is being shown. This matters for user-owned lists kept as given, such as a file's extensions. The display should stay correct whatever that Python code does to the list: show the first items and an accurate "more" count.

Today `cell` checks `PyList_Check`, reads `PyList_GET_SIZE` once, and loops with `PyList_GET_ITEM(value, i)` up to `kShownItems`, recursing into `cell` for each item. But `cell` on an item can call its `_repr_html_`, which is arbitrary Python code. If that code shrinks or clears the list, the loop keeps indexing with the old size and reads past the live items, through borrowed references that may already be released. The trigger is real: a user's list is kept as it was given, for example a file's extensions, so a caller can hold and mutate it.

I take a snapshot with `PyList_GetSlice(value, 0, kShownItems)` into an owned `Ref`. That keeps the shown items alive and fixes their count. I iterate over the copy, then read the original's current size only after the loop, reporting `size - count` more when it is larger. Guarding each index against the live size would still leave borrowed items exposed, so the copy is the better fix. A test should give an item whose `_repr_html_` clears or extends the list and check that rendering finishes with a sensible count.